Typo-correction candidate collection spends too much time on the edit-cost floor. Every pushed letter works out the full floor, sound-rule scan included, even though the walk mostly needs only a quick answer to "can any word below this prefix still fit the limit?" and often never asks at all. Candidate collection should do less work per tree node while returning the same candidates and costs, because this walk runs for every typed word being ranked.

Right now `Push` fills in the row and then calls `WorkOutFloor(swapFrom + SwapCost)` straight away, storing the result in `FFloor[j]`. That function starts from the lower of the row's lowest cost and the swap bound. It then loops over earlier rows within `RuleReach`, looking for sound rules whose word side could jump over this row. The loop is the costly part, and it seldom lowers the floor. `Floor()` and `CanReach()` only read the stored value.

I am splitting the floor in two. `Push` keeps the cheap part, `min(lowest, swapFrom + SwapCost)`, in `FNearFloor[j]` and clears bit j of a mutable `FFloorKnown` mask. `Floor()` becomes lazy: it calls `WorkOutFloor()`, which starts from `FNearFloor[j]`, stores the result in a mutable `FFloor[j]` and sets the bit. `CanReach` returns true as soon as the near floor already fits the limit. Only when it doesn't does it pay for the full floor. The full floor is never above the near floor, so the answer matches the eager version. The mask starts at 1, which marks row 0 as known; that relies on FFloor[0] holding the right value, and I still need to check that. A 64-bit mask covers rows 0..`Dct::WordMax`, and that also needs confirming.

The callers in the ranker compared `limit(...) < walkCost.Floor()` directly. They now have to call `!walkCost.CanReach(limit(...))` so the shortcut is actually used, both in `walkBelow` and in the root loop. Separately, I am turning `Substitution` into a compile-time table of half-steps for letters below 128, so substitution rows fill faster. Tests should check that candidates and costs stay the same, including for words with sound rules and swaps, and for pops followed by pushes to the same length.